When `--check` meets a repairable file, the error it reports is the XML parser's raw wording: "String not closed expecting " or '". Users can't tell what is actually wrong. The message should say in plain words what the problem is and still point to `--repair`.

Right now the check path takes the parser's own message for this failure and adds "; parcelwright --repair can fix this". That raw text, "String not closed expecting \" or '", is low-level and does not tell a user what to look for. The same parser error can come from two things: an XML declaration that names a version other than 1.0, or a value whose closing quote is missing. I will replace the raw text with a sentence that names both causes. The position prefix (":1:19:") stays as it is, and so does the "--repair can fix this" suffix. The mapping probably belongs where the parser error is turned into our message, so any other place that shows the same error picks up the new wording too. That needs a look.

In the CLI test, the exit codes of --check and --format stay at 1, and the file bytes must still be unchanged. Only the expected errors string changes. It should pin down the whole line: the position, the new wording, and the repair hint. Alongside this, the repair offer now lists only the first few repairs and then adds "and N more". A separate test covers that, so I will not duplicate it here.